The control list source file doesn't follow the formatting the rest of the engine code is moving to. It indents with four spaces instead of tabs. It writes function names straight against their parentheses, where the house style puts a space before the opening parenthesis. This makes the file look out of place next to the other engine sources. It also adds whitespace noise whenever someone touches it. The file should be brought into line with the common style, with no change at all to how the list behaves.

The file implements a simple singly linked list of CEngineControl records. append walks to the tail through a pointer-to-pointer and links a new Node. count walks the chain. get returns the address of the control at a position, or nullptr when the position runs past the end. remove copies the record's uId before searching, because the argument may alias the node being freed, and it unlinks and deletes only the first match. clear deletes nodes from the head until m_pHead is null, and the destructor just calls clear. None of this is wrong. The only problem is layout: four-space indentation and no space between a function name and its parenthesis.

Other sources are being moved to the same style in this pass: tabs, a space before call and declaration parentheses, long parameter lists wrapped near the line limit, and compact namespace braces. This file should match them. The project probably applies these rules with a formatter. Running that same tool over this file is better than hand-editing it, because hand edits tend to drift from the tool's output and get reformatted again later. Since the destructor body is a single call, it collapses onto one line, the way short bodies are handled elsewhere.

I have to keep the logic exactly as it is while the whitespace changes. The important details are that remove reads uId before any deletion, that get stops at the first null node, and that clear advances through a next pointer saved before each delete. The explanatory comment in remove stays. Nothing in the header or in any caller needs to change, because no signature changes.

The existing tests are the check here. Appending several records and confirming count and the order returned by get should give the same results as before. So should calling get past the end and expecting nullptr, removing a record by passing a reference to the stored control itself, and clearing an empty list. If the project has a format check, it should also pass cleanly on this file.